When the demo cannot open its display, all it prints is "Error initializing display!" and exits with status 1. Nothing says why. It could be that SDL found no video driver, that window creation failed, that there is no fullscreen mode of the wanted depth, or that the renderer or texture could not be created. Users on unusual X setups, or with no display at all, cannot tell these apart or fix them. The program should print a short reason after that line, naming the failing SDL call and SDL's own message where there is one.

Right now every failure in the SDL display backend collapses into DISPLAY_FAILED. That covers SDL_GetWindowDisplayIndex returning a negative index, SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen failing, SDL_GetDesktopDisplayMode failing, a desktop mode whose storage bits don't match, a null SDL_CreateRenderer, a failed create_texture, and SDL_PIXELFORMAT_UNKNOWN from screen_format. SDL knows the reason through SDL_GetError, but nothing keeps it. When demo_main sees open_display fail, it closes the display and prints the generic message. The window system file has the same problem: SDL_InitSubSystem failure, the offscreen/dummy driver fallback, and SDL_CreateWindow returning null all just return false.

The display layer calls into the backend through a DisplayLibrary table, and the layers only get back OK or FAILED. Adding a message field to every table entry would touch each caller and the memory backend. It is simpler to keep a single "latest failure reason" in the display library module: a fixed 256-byte buffer filled with snprintf, with a getter and a setter declared in display_library.h. Backends record the reason as they fail, and demo_main prints it to stderr with a "tolvek: " prefix, only when it is non-empty. Because the buffer is fixed-size, an over-long SDL message is truncated rather than overflowing. A backend that gives no reason leaves the buffer empty, so the extra line is left out.

In this file I'll add a small helper, sdl_failed, that formats "call: SDL_GetError()", stores it, and returns DISPLAY_FAILED, so each failure site stays a one-liner. Two spots need restructuring. First, the combined desktop-mode condition has to be split: a failing SDL_GetDesktopDisplayMode reports SDL's error, but a bit-depth mismatch is not an SDL error at all. SDL_GetError would be stale or empty there, so that case gets its own text, "the screen has no mode of N bits". Second, the offscreen texture branch currently folds create_texture into its if-condition, which makes a texture failure indistinguishable from "this desc doesn't apply". I'll move the create_texture call inside the branch so only a real creation failure records a reason.

Some checks stay silent on purpose: the cooperative level not being exclusive fullscreen, and the flip chain requested without a mode or back buffer. Those are caller misuse, not environment problems, and there's no SDL error to quote. The failing pair SDL_SetWindowDisplayMode/SDL_SetWindowFullscreen is labelled with the fullscreen call name. That is slightly imprecise for the first call, but SDL's message still carries the detail. The pixel-format failure is labelled SDL_GetWindowPixelFormat, which is probably what screen_format calls, though I should confirm that.

One thing to watch is that the reason is "latest", not "first". If close_display or a later step fails after the real cause, the message could be overwritten. The close path doesn't set reasons here, so the message should survive, but that's worth keeping in mind. I need to include <string> in both SDL files for the concatenations. The window system file also needs display_library.h for the setter. For the fallback driver case, the message should suggest setting SDL_VIDEODRIVER, since that is the user's lever.

For tests, I want to pin down three things. Setting a reason then reading it returns it. A reason longer than the buffer comes back truncated and null-terminated. And with the memory backend or a forced failure, the reason is non-empty after open_display fails. The existing converter tests get touched alongside this: they now ask select_pixel_converter for the 24-bit expectation rather than hardcoding the SSE2 pack function, so the SSSE3 variant on capable processors doesn't break them.